Opening a vocabulary file is slow for large files, because the whole file is read up front to find out whether it is damaged. That happens even when the user only browses entries or tests themselves and never saves anything. Opening should cost next to nothing. The full damage check should happen only when something is about to be written. A file found damaged then must still never be written: it stays read-only, and the user is told why.

Today `Database::isReadOnly` only asks SQLite and `m_refusesWrites`, and `m_readOnlyReason` is set once at open. The opening path runs `checkBeforeWriting`, which includes `isDamaged`, and that reads the whole file. I want to split this. Opening keeps the cheap checks, a file cut short by its size and foreign triggers. The full read moves to the first statement that would change the file. I put this in the connection, not in the session or the store. Every write already goes through `statement()`, so classifying each prepared statement once, with `sqlite3_stmt_readonly` on its handle, catches every write path. Guarding the callers one by one would miss some. If the handle is not an SQLite statement, I treat the statement as a write.

`PreparedStatement` gets a `writes` flag. The connection gets a one-shot check, run by `mayWrite`, and a reason that blocks every later write. `mayWrite` is const, so the reason and the check must be `mutable`. Once a reason is set, `isReadOnly` should report true. `close()` must drop a pending check. The places that execute statements probably need to call `mayWrite` when `writes` is set; that still needs a look. The session also needs to learn, after the failing write, that the file became read-only.

Tests should pin down several things. Reads never trigger the check. The check runs exactly once. The first write into a damaged file fails with the ReadOnly kind and the reason, and later writes fail the same way. `isReadOnly` then returns true.